Applying the common input (school name and the other shared fields) to a class's pupil data file should not need the whole file, plus a whole rewritten copy of it, in memory at once. A large class should be rewritten line by line into its replacement. The result must stay byte-for-byte what the in-memory rewrite gives. If anything fails part-way, including the disk filling up, the class file must stay exactly as it was and no stray temporary file may be left beside it. The caller's record of the file's content must also match what was actually written.

Today the rewrite lives in 共通入力書換え. It takes the whole content as one view, splits it with 行分割, and works out each line's ending by scanning forward to the next newline. It appends everything to one output buffer reserved at about one and an eighth of the input, and returns that buffer. Writing it out then goes through ファイル置換, which takes the finished content in one piece. So a rewrite holds the old file and the new one in memory together. I want the file path to read the class in pieces, rewrite each complete line as it arrives, and send the result straight to a temporary file beside the target.

The line logic has to be shared, so both paths give identical bytes. I am moving it into a small class. Its 用意 encodes the replacement fields to code page 932 once, and reports the same "保存できない文字" error as before. Its 書換え rewrites one line with the ending it was given. For the writer, I am splitting ファイル置換 into an object, 置換書込み. Its constructor does the target resolution, the mkstemp, the mode and the ownership steps that ファイル置換 already does. 書く appends bytes and remembers the first errno. 確定 does fchmod, fsync, close and rename, and 破棄 (also run by the destructor) unlinks the temp file. I prefer this to collecting the output and calling ファイル置換 at the end, because that would keep the memory cost I am trying to remove. With the object, any early return (a short line, a write error) leaves the target untouched with no extra code at each exit.

The edge cases are lines that straddle the read pieces, endings that mix CRLF and bare LF, lines of blanks kept as they are, and an empty file. The 「N行目はM番目の項目までありません」 error comes mid-stream, and must still leave the original file and no temp file. The content version passed in has to end up matching the bytes written. That probably means hashing the output as it is written rather than rereading it.

For tests, I am turning the existing case table into a vector so I can append a generated 300-line class. Its endings mix CRLF and bare LF, and it is long enough that lines certainly cross piece boundaries. Every case then also runs through the file. The test checks the return value and error text, the bytes on disk (the output, or the untouched input on error), that version.同じ内容 matches the output, and that the folder holds exactly one file. A separate test caps the file size at half the input while rewriting 200 lines of 461 fields. It expects failure with 「ファイルが大きすぎます。」, the original bytes intact, and only one file left.